The counter file gerenciador.txt can be replaced or rewritten while a press reads the history of sent files. Today, the decision to send is still taken from what was read before that change, unless the counter ends up different or marked unsure. Such a press should instead be refused before anything is stored, with the same clear message the reservation gives.

In this file, ReservaNumeroEnvio calls a file-local ConfereContadorDecidido. It rereads the counter state and throws ContadorRecusado when the stored counter differs from the decided one or is unsure. Its message says "a consulta deixou o contador … em X, e o arquivo tem agora Y". ConfereContadorNoHistorico, which takes the decision, has no such check. It reads the state, queries the history, decides, and stores. If another file is put in place during the query, for example an earlier copy or the same contents written again, the decision still rests on what was read first. I want that step to take a seal of gerenciador.txt before reading, through a small SeloGerenciadorAgora, and compare it after deciding. On a decision to send with a changed seal, it should refuse before GuardaContador.

Both refusals should speak alike. So I am moving ConfereContadorDecidido next to the decision code, declaring it in the header, and building both messages from one RecusaContadorMudado(antes, agora). The wording becomes "ele tinha o contador … em X, e tem agora Y", which fits either caller. This file then only loses its local copy, and ReservaNumeroEnvio's call stays as it is. A test should cover the reservation with the untouched file, an earlier copy put back, the same contents rewritten, the mark set, and the counter moved to 44. Each refusal should check its words, that nothing is recorded, and that the file is unchanged.